When several scans in one cycle look at the same Xcode project file, each of them reads and parses it again. A large pbxproj can then be held or re-read many times. The build-script analysis should reuse work another scan of the cycle already did on that file, and still report the same diagnostics.

Today the build-script Scan reads each pbxproj itself through its read helper. That helper diagnoses the file when it is oversized, unreadable, or holds replacement characters and starts with a wide mark. The Scan then calls formats::pbxproj::readProjectModel on the text. The XcodeSpy scanner reads the same files, so the cycle reads the text twice. SharedReads can keep a text for a later reader, but only while it fits its byte budget. I want a compact per-scanner digest instead: the project model for the build-script analysis and the shell-script blocks for XcodeSpy. That digest can be handed over when the raw text is not kept. So the header gains takesDigest, which is true for the pbxproj extension, and digest, which turns text into a platform::Digest.

The malformed-wide-text diagnostic depends on the text, and the text is gone by the time a digest is used. The digest therefore records whether replacement characters were present, and readProject re-checks startsWithWideMark before emitting the same message. On the digest path there is nothing to check the 32 MB limit against directly. Passing kMaxFileBytes to takeDigest probably covers it, but that needs a look. The digest reports approximateBytes of the model so SharedReads can budget it. A test should show that a pbxproj scanned after XcodeSpy gives identical findings and diagnostics, including the wide-text case.